Three problems at the turnstile intake. When the SPA database name setting carries a stray blank, such as "SPA ", the member lookup still works but the visit row is written under a different database name. A controller record whose door field is not a number can still book a day guest's exit or a member's visit, even though that door can never be opened. And a member who enters and then leaves right away through the exit door is rejected as a repeated read. Each of these should behave correctly, because bookings must match real passages.

Today `visitTable()` reads `Settings().SpaDatabaseName` exactly as stored. A plain identifier is used as it is, and anything else is wrapped in brackets. The member view, on the other hand, uses the name trimmed. So with "SPA " the lookup finds the member, but the insert names the database with the blank still in it. That is probably a database that does not exist, so the visit row is lost or the write fails while the person looks admitted. The fix is to trim once in `visitTable()` so both paths agree. "SPA " then passes the plain check and the table becomes SPA.DBO.UYEGELIS. I trim rather than loosen the plain regex, because the bracket rule should still hold for names that really need brackets.

The controller path takes the door as a string straight from the real-time log. `serveControllerCard` logs it, checks for a repeated read, and then decides and books. The door only becomes a number when it is opened, which is probably the point where a bad value finally shows up. By then a day guest's exit update or a member's UYEGELIS row may already exist. That breaks the rule in the class comment that a pass is written before the open it belongs to. I will convert the door with `toInt(&ok)` at the top, right after logging the card. If it is not a number, I log "KAPI NUMARASI OKUNAMADI" and return before the repeat guard and before any write. The name and the number then travel together in a small `ControllerDoor`. The name still serves the log lines and the door-type key, and the number serves the open command. That way the callers stop parsing the door again further down.

The repeated-read guard keys only on turnstile and card. With "Ayni Kart Okuma Araligi sn" set, a member who goes in at door 1 and out at door 2 within the window is ignored on the way out, and that is wrong. I will add a third key to `isRepeatedRead`, whatever tells the directions apart on each path. For the controller that is the door name. For the UDP datagram it is `datagram.direction`. For the reader it is the configured "Tipi Giris:1 Cikis:0" kind, so that read has to move ahead of the guard. `handleReport` has no direction, so it passes an empty string and keeps its old behaviour. The settings comment on `RepeatedReadSeconds` needs to say the same card in the same direction.

Edge cases: the door check has to run before the guard, because otherwise a bad record would still register a read and could suppress a valid one. Leading blanks in the name are trimmed too, since `trimmed()` strips both ends.

Testing the bad door needs a way to inject an arbitrary record. So the controller simulator gets a "record" command that queues the text as given, and `swipe` shares the same queueing. A "record" with empty text is refused.

The tests pin down each case. For the reader, with "SPA " configured, the member gets the three expected messages, the UYEGELIS insert names SPA.DBO.UYEGELIS, and exactly one visit exists today. For the bad door "x", both the hotel-guest path with SPA controller off and the member path with it on log only the card line and the refusal line. The guest stays checked in, there are no visits and no openings. For the guard, with a 60-second window and door 2 typed "Cikis", I swipe door 1, then door 2, then door 2 again. The messages are entry, exit, then "TEKRAR OKUNDU, YOK SAYILDI". The doors open as "open 1 2" and "open 2 2", and two visits are booked.